Whole-file reading is only available inside the settings reader's internals, so other code that wants a settings-sized file in one go cannot use it. It should be offered publicly, alongside the existing parsing and path helpers, with the same checks. Then callers get the same refusals and errors. The "too large" message should also stop saying "settings file".

Right now FileText and readFileText sit in the settings_io namespace, in the internal header shared by settings_file.cpp and its POSIX or Windows half. That header describes them as the content of a plain file of at most kMaxValuesFileBytes, with a FIFO refused rather than waited on. readValues calls them through settings_io. Nothing outside those files can reach them. I'll move the struct and the declaration into the public header, next to pathFromUtf8 and pathToUtf8, and document the three error kinds a caller can get: Unreadable, NotRegular and TooLarge. Keeping a second copy internally would invite drift, so I'll remove it from the internal header. failedRead stays there, but it returns FileText, so it now relies on the public declaration, and the internal header's comment needs rewording.

readValues drops its settings_io qualification. The platform definitions probably need to move out of settings_io too, or their names won't match the new declaration; I still need to check that. Now that the reader is general, the TooLarge text in describe should drop "для файла настроек". Tests should cover several cases: a normal file read whole, a directory giving NotRegular, a file over the limit giving TooLarge, and a FIFO refused without blocking.